The opening-screen UI tests only run at a 320×568 screen, where every control fits. On a shorter phone (320×480) the quantity field, the deviation change button and the listing controls can sit below the fold inside a scroll area. The tests never check that a user can still reach and use them there. I want the key opening, order-book and listing scenarios to run on both heights, interacting with controls the way a person would on the short screen.

Today `typeQuantity` taps the quantity field and types on the keypad, and `typeInto` taps a field and types on the system keyboard. Both assume the target is already on screen. On a 480-high screen a field inside a scroll area may be partly or wholly hidden. Tapping it through the driver would then either fail or hide a real reachability bug. Jumping the scroll offset directly would be easier, but it skips the gesture path a user actually takes. So I'll add a helper that walks up the superviews to the nearest `ScrollView`. From the middle of that area's visible rect, it drags upward by 60 points and settles, repeating until the view's visible height matches its full converted height within half a point. If there is no scroll ancestor it returns at once. It stops after at most 10 drags, so it can't loop forever when the content can't move further.

The fixture needs a constructor that takes a screen size, defaulting to 320×568, and the subclasses have to pass it through. The chosen scenarios become parameterized over 568 and 480. The quote-mode and listing scenarios each reveal a button or label they tap or check for visibility. Each also suffixes its snapshot name with the height, so the two screens don't overwrite each other's images.